The text checks should run during `--update` too. Today a translator who updates their sources against a new game archive gets no warnings about translated texts that break the game's rules, such as a missing leading blank or a mismatched format. The update should warn about them, but never change them.

Running the checks next to the comparison and the update must not repeat the warning about tables whose names differ only in letter case. Those steps already give that warning once.

Right now `checkArchiveTexts` takes a `TablePairs` pointer that the caller has to build with `pairTables`. It then walks the translation's tables in order and checks each one that has a partner in `_aTransToRef`. Every caller has to pair the tables first, and that pairing prints its own warning when names differ only in case. The test shows the problem: it calls `pairTables` and then clears the output so the check's warnings can be read alone. If I added the checks to the update job as things stand, a run would print the case warning again on top of the comparison's and the update's.

So I want `checkArchiveTexts` to do the pairing itself, calling `pairTables` with its warning turned off. The header loses the `TablePairs` forward declaration and its comment explains why the warning is left out. Since nothing is printed, the file names passed to `pairTables` don't matter, and empty strings will do. I also want a cheap early return of 0 when `check._nFamilies` is zero. Nothing would be checked then, so there is no point pairing tables or setting up `CTextChecks`.

In `runUpdateJob`, the text check goes in the whole-input branch, before the update is built, through what is probably the shared `checkTexts` step. The file comment should say that texts are warned about, never changed. Other callers that passed pairs still need a look.

The tests lose their own pairing and the `output.clear()`. The test for tables named `MAIN` and `main` is the key one. It has to show the pair still forms and yields exactly one finding. It also has to show the blank warning names table `main` and no case warning appears in the captured output.